Animated controls such as the scrolling picture banner repaint on every timer tick, even when the timer fires far faster than the eye can follow, for example every 10 ms. Every repaint costs a full frame, so this wastes processor time. Drawing should be capped at a sensible frame rate. Tests must still be able to observe every step.

Today PictureStrip::OnTimer advances offset_ and calls Refresh on every tick, so the tick rate alone sets how many frames are drawn. A repaint costs the same however little moved. I could raise the timer interval in each control, but that would slow the motion itself. I would rather keep the logical step per tick and skip the redraw when the last frame was recent. That logic belongs in the shared SkinControl header, beside OutlineSwitch and CursorKeptSwitch. There I add AnimationFrameMs as a getter/setter, clamped so it never goes below zero, with a default of 40 ms. I also add AnimationFrameDue, which takes the caller's last-frame timestamp and updates it when a frame is due.

When AnimationFrameMs is 0, every tick draws. The test setup in StartGuiTests sets it to 0 so tests can read back each step. PictureStrip needs a lastFrame_ member starting at zero. Because of that, the first tick always draws. Other animated controls probably need the same one-line check. A test should pin down three things: with 0 every tick refreshes, a negative value clamps to 0, and with a positive value a second call inside the window returns false.